When the user refreshes Tarq's lists twice in quick succession, both refreshes run to the end and each applies its result, so the older lists can land after the newer ones and overwrite them. Every job also gets its own fresh thread, with no limit on how many exist. Wanted: a new refresh replaces the one before it, so only the latest lists are ever shown. A send, being the user's note going out, must still never be cut short by another send. Long waits on Tarq must not take threads the app needs for saving and previews. Closing the controller must still end Tarq's programs and wait for them.

Today runInBackground makes a QThread per job with QThread::create, keeps it in m_workers and, when it finishes, hands the result to the apply function on the main thread. There is one shared cancel flag, m_cancel, and it is set only in the destructor, which then waits on and deletes each worker. So nothing ever cancels a refresh that a newer one has overtaken. Both run their three runCLI calls, and whichever finishes last wins in applyLists, even when its data is older. Sends and refreshes are also treated the same way, with no difference in whether one may cut another short.

I want each kind of work to have its own cancellation scope. I will use BackgroundWork: a single m_refreshWork whose start() supersedes the job before it, and a std::list of BackgroundWork for sends, one per send still under way. A send helper is never restarted, so sends are never cancelled by each other. Finished send helpers get pruned at the next send. The work functions take a BackgroundWork::Token, and token.flag() gives the pointer that runCLI already takes. I still need to confirm that a superseded refresh's apply is dropped rather than delivered, and that the loading state stays right when that happens.

Why not simply use QThreadPool::globalInstance(), as the prepared-notes listing now does? A Tarq job can block for its whole watchdog, and the shared pool's threads belong to the save and the previews. So the controller gets its own QThreadPool, capped at maxWorkers = 8. The panel allows one refresh and one send at a time, but superseded refreshes can still be ending their tool and holding a thread, so the cap needs some headroom. Member order matters here. m_pool must be declared before m_refreshWork and m_sendWork so that it is destroyed after them. The helpers cancel their jobs as they go, which ends the programs at once, and the pool's destructor then waits for those jobs. With that order the destructor can be defaulted. Its comment should say that the wait is either immediate or lasts up to the second of grace a program gets when it ignores being asked to end.

Tests should pin down the following. Two refreshes in a row apply only the second one's lists. Two overlapping sends both complete and both report. Destroying the controller with a slow refresh pending ends the program and returns without delivering anything to the dead object.